Programs running on this Windows-API layer cannot ask which modules the current process has loaded, because EnumProcessModules is not provided. Callers that walk their own module list, for example to find a plugin or to check whether a library is present, fail outright. The function should list the program first and then every loaded module. It should report the byte size the caller needs and stop listing a module once it is freed. Any process other than the current one should be rejected with ERROR_INVALID_PARAMETER.

Today the loader keeps a record of its mapped objects, and the platform layer can name the program module and find the module holding a given address. Nothing exposes the whole set, and there is no GetCurrentProcess pseudo handle that a caller could pass in. I plan to add a platform ProcessModules that walks MappedObjects and collects each module. The header comment will promise the program comes first, but I still need to confirm that MappedObjects is really ordered that way. GetCurrentProcess will return the usual -1 pseudo handle.

EnumProcessModules itself should follow the Win32 contract. It always writes the full size into needed, copies only as many handles as fit in the given byte count, and accepts a null array so callers can size the buffer first. I accept only the current-process pseudo handle, because there is no way to look inside another process here. A null handle or a null needed pointer sets ERROR_INVALID_PARAMETER and returns FALSE. Since I take a fresh snapshot on each call, a module that was freed disappears from the list. The new header also has to be included wherever the exported API headers are gathered.

In the test I add a helper that asks for the size, allocates, and then fills the vector. The test loads the test DLL and checks two things: that the first entry equals GetModuleHandleW(nullptr), and that the DLL is in the list. After FreeLibrary it checks that the DLL is gone. Finally, a null process handle must fail with ERROR_INVALID_PARAMETER.